The theme test suites have grown repetitive. Several tests check by hand, pixel by pixel, things the golden samplers already pin down. One example is the check-box mark colours in the base theme drawing tests. Assertions that belong together are spread over many lines, and "----" section banners and long header comments describe more than the files test. I want these tests trimmed so that each test checks only what no other test covers and reads compactly, with the same coverage. This matters because duplicated expectations have to be updated twice whenever a look changes.

In the base theme drawing tests, CheckMarksPaintByMarkByteAndIgnoreUnknownOnes does two jobs. It checks that valid marks paint, expecting a grey centre for kcmUncheckedPressed and a black one for kcmCheckedHot. It also checks that unknown mark bytes, and a mixed mark on a radio button, leave the canvas untouched. The first job overlaps PlainPartsSampler, which renders the plain parts in golden images. So I keep only the rejection checks, rename the test to CheckMarksIgnoreUnknownOnes, and leave a short comment pointing to the golden sampler for the valid marks. The negative cases stay, because a golden image shows what is drawn, not that invalid input draws nothing.

TextRequestsUseTheCanvasFont spends four assertions on one idea: the calculated rectangle starts at the request's origin and is not empty. I fold the origin into one TPoint comparison against {3, 4}, and the size into one boolean that width is over 10 and height over 5. The bounds stay the same, so the test is no weaker. The only cost is a less specific failure message, which is fine here. The "Golden sampler" banner goes, and the file header drops its claim about "every family undefined", which no longer describes the file. It now just names the system colours, the window-frame geometry and the sampler.

The same pass runs through the sibling suites. The CLI render tests drop the per-state pixel comparisons that the golden sampler already covers. The skin window tests move the no-client cache checks into the border-icon test. The info command's text and JSON tests merge into one. I should confirm that PlainPartsSampler really renders the check box states whose hand checks I drop. Otherwise those mark colours would end up with no coverage at all.